The Read Input window can only show what arrives on the input. To regenerate that timecode on the output, users have to leave it and use Timecode > Chase Input. They also have no way to send MIDI timecode or Art-Net timecode alongside the LTC. The window should be able to start and stop a chase, and to switch MTC and Art-Net output on and off. The output description should say what state a chase is in, so someone reading the input can tell what is going out.

Today `showReadInput` builds the window and gives it only `describeOutput`. Its `onClose` resets the window asynchronously through a SafePointer. `describeOutput` reports the label and device but never `report.chaseState`, so a chase looks like any other play. The view is getting Chase, MTC and Art-Net switches and hook callbacks: `isChasing`, `onShowOutputsChanged` and `onChaseClicked`. `LiveOutput` is getting `setShowOutputs`, which takes effect from the next start. My job here is to connect those hooks. `isChasing` reads `isPlaying() && playingChase`, so the timer keeps the switch true to what the app is actually doing. The MTC and Art-Net switches pass straight through to `liveOutput.setShowOutputs`.

For the Chase click I reuse the existing `chaseInput` command through `commands.invokeDirectly` rather than writing a second path. The edge case is a Play or Time of Day run already going. There the switch must not hijack or stop it, so I invoke only when nothing is playing or a chase is already playing. The view undoes the click's own flip of its toggle at once, and the timer sets it from what the app is actually doing. On close, the switches go away with the window, so I clear the outputs with `setShowOutputs(false, nullopt)` before resetting. I also append the chase state in parentheses when it is non-empty. A test should click the Chase switch with JACK running and a generator feeding the input. It should see the title start "Playing 10:", click again, and see the title stop. It should then check that the captured LTC carries the generator's labels in sequence.